A URL list that is not valid text in its encoding gets read anyway today. Bad bytes become U+FFFD, and the next save silently overwrites the user's file with different bytes. The browser should refuse such a list, report why, and leave the file untouched. The fuzz harness should check that whatever the browser writes always reads back cleanly.

Right now UrlListFile::parse decodes the body with a QStringDecoder and hands back lines plus the encoding through an out parameter. It never looks at decoder.hasError(). There is also a trap with UTF-16: a trailing odd byte becomes U+FFFD without the decoder counting an error, so I have to test body.size() % 2 == 0 myself. Mangled lines then round-trip to different bytes. I'll make parse return a result struct holding lines, encoding, whether a byte-order mark was present and whether the decode was clean. read() can then throw PlatformError, naming the encoding and whether the mark chose it. I prefer this to a bool out parameter or throwing inside parse, because the fuzzer and the tests call parse directly on arbitrary bytes.

A lone surrogate in UTF-16 is kept as it is and saves back byte for byte, so it must still count as clean. A test should pin that case. In the fuzz target I'll switch to the new return value and check that the lines and encoding survive compose-then-parse. I'll also check that this second parse is always clean, and that a list read() accepts was clean. The comment about refused lists needs to say "not text" too. The header comment on read() should also mention this new failure.